The test helpers duplicate code. The hex-text-to-bytes parser is written twice, in the engine's tests and the command-line tests. The plain reference scan exists as several near-identical copies, in the engine tests, the fuzzer and a context-output test. The copies can drift apart and quietly disagree about what a correct scan is. Keep one shared copy that every test uses.

The engine's test header defines hexBytes inline, splitting on whitespace and reading each token as a base-16 byte. The command-line test support has a second, identical definition in its own namespace. The reference scan that tests compare kernels against is also repeated. There is one copy in the engine tests and one in the fuzzer (with a selectedValue helper). A low-nibble-only loop in expectedContext is a third. Each copy is a separate place where the meaning of "a hit" could quietly diverge.

I'll move both into one shared support header under the testing namespace. The engine header includes it instead of defining hexBytes, so its sstream include goes. The CLI namespace keeps its name through a using-declaration, so no call site changes. The shared reference must keep the current semantics exactly. An empty pattern or bytes shorter than the pattern give no hits. High means byte/16, and Low means byte%16. expectedContext should call it with Low to match its old check. The existing kernel-agreement test and the fuzzer then pin down that the shared reference still matches the kernels.